A saved worksheet's answers can go stale, for example after a function it uses is redefined. Today the only way to refresh them is to retype every line. Users want to recalculate the whole worksheet from the top, both from the menu and from the command line, so that answers can be checked or refreshed without manual re-entry.

The calc command currently does two things. It reads statements from INPUT, or from standard input. It can also open a worksheet with --open and then calculate those lines on top of it. Nothing re-runs the lines a worksheet already holds. The document is gaining a recalculateWorksheet action that emits recalculationFinished, so the command line gets a --recalculate option that takes a worksheet path. That path loads the document the same way --open does, then starts the recalculation and waits in an event loop while the document is still calculating. I drop INPUT entirely in this mode. Mixing it with --open or with INPUT would be ambiguous, so either combination fails with a usage error, exit status 2.

The tests need to pin down both parts. First, "--recalculate a.figurello input.txt" must be rejected with status 2. Second, recalculating the saved worksheet must reproduce its earlier answers for the r and area lines and exit 0. Unlike the reopened run, the expected output has no area(r) / pi line, since this run is given empty input.